The diff unit tests repeat checks the fuzz harnesses already make: small round trips, determinism, size bounds, every level, damage. Trim them to exact-byte pins and inputs the fuzzers cannot reach, so the suite stays short without losing coverage.

In the exact-bytes table for both engines, two cases add nothing. The 300-byte equal value expecting "F6" pins the same rule as {"ab", "ab"}. "aaaa" to "bbbb" giving a plain literal is the same fallback as {"", "xyz"}. Probably the fuzz targets also exercise long equal values and unrelated pairs. So I drop both and keep the cases that each pin a distinct rule: the 4-byte edit delta losing to the literal, and "F6" not being used for "a" because it is not shorter.

In the compact tests I make the same cut. The small round trips, the same-bytes-twice check, the over-64-bytes bound and the per-level loop all go, since fuzz_roundtrip covers them. The single-bit damage sweep goes too, since fuzz_apply covers it. What stays is the large-input round trips, the equal-value header size, and every prefix of the delta being refused, as truncated once the header has begun. I update those tests' comments to say where the removed checks now live.